Uploading from a pipe or character device reads the whole input into memory before sending. Large piped uploads can exhaust memory. Piped input should keep memory use bounded regardless of its length, the same way regular files already do. Any temporary storage it needs must leave nothing behind, even if the process dies.

Today UploadSource::open stats the input. A regular file keeps its descriptor and is read at offset_ as it is sent. Anything else is drained with 64 KiB reads into bytes_, and its size is taken from that string. The reason is that a pipe's length is known only at its end, and the upload needs the size. So memory grows with the input. I still need the whole length up front, so the input must be buffered somewhere. The existing fd_ path already streams from a descriptor with a known size. If I spool long input into a file and hand that descriptor to fd_, the send side needs no change.

I'll keep the first 1 MiB in bytes_, since short pipes are common and a temp file for them is waste. If that buffer fills, I write the held head and then the rest into an unnamed temp file. To create it, files needs temp_dir (from $TMPDIR, else /tmp) and open_unnamed_temp (O_TMPFILE, falling back to mkostemp plus an immediate unlink), so no named file is left behind. Errors must keep their wording, and the header comment should list the new temporary-file messages. Tests should cover input of exactly 1 MiB, which spools because the check is "used == kHeldInput". They should also cover input just under that limit, which stays in memory, and a multi-MiB pipe whose sent bytes and size match. If practical, a test should also cover a $TMPDIR that does not exist.